The map drawing (image loading, zoom scaling, graticule lines, calibration markers and the drawn photo marks) lives inside the desktop map widget and the map page, so nothing outside the window can draw a map. We want to render a stored map to a PNG from the command line, optionally scaled or clipped, with graticule and photo marks. That picture has to look exactly like the desktop view of the same map, with the same limits and error messages. If the command line had its own copy of the drawing code, the two would soon stop matching.

Right now TGeoMap does all of this itself. LoadMapImage sets up a QImageReader with format auto-detection turned off and Qt's allocation limit removed. It reads the header size, checks it against kMaxMapImagePixels through the private CheckPixelLimit, reports 10% progress, decodes, and checks the pixel limit again on the decoded image. UpdateCache scales image_ to the rounded magnified size and converts it to RGB32. DrawMap either draws straight from image_ through the pan rectangle or blits the cached image, leaving the background where the view goes past it. DrawGraticule walks calibration_.GraticuleLines for the visible range and draws the calibration markers as a cross with three diamonds, the middle one in white. The map page has its own DrawnMark and kIconSize for the photo marks.

Nothing here depends on being a widget except width(), height() and the painter. Everything else is the calibration, the view and the image. A command-line renderer needs exactly this code. One option is to build a TGeoMap offscreen and grab it, but then the picture would depend on widget size, the frame and the back buffer. Another is to copy the code into the renderer, but two copies drift apart. So I'll move the work into free functions in the render sources. The drawing ones take the painter, the image or calibration and the view settings, and all but the marker one take a target size. TGeoMap then only keeps the frame, the zoom cache and input routing, and its header comment should say so. The pixel constant leaves the widget header and goes with the image-file code, which the header will now include.

The one tricky part is loading. When a read fails, the widget must still call Changed() before the error propagates. The shared reader throws, so I'll wrap the call and rethrow after Changed(). The 10% progress report becomes a callback passed in, so the widget's OnDataLoading sequence stays starting, running and ending as before. The reader has to keep both pixel-limit checks, on the header size and on the decoded image, and keep the same message text naming the component. AssignMapImage still checks the limit before it takes the image.

For drawing, the uncached path has to keep the even rounding of the pan rectangle and switch smooth transformation on only for the draw. The cached path must still intersect with the cache rectangle so the area beside the map keeps the background. The cache keeps its guards: it skips the rebuild when the magnification and antialias setting are unchanged or the magnification is at or above cacheMagLimit_, and it still counts cacheBuilds_. The graticule lines function takes an extra boolean, and the widget passes false. I still need to check what that flag switches and confirm that false gives today's look.

The map page follows the same pattern. DrawnMark becomes a shared photo-mark function, and kIconSize becomes a shared mark-size constant that MaskedIcon and the strip-size test use. The photo-mark placement loop probably moves into the render code as well, so the command line can count how many photos it marked. The command sets the graticule colour and mark colours from the default display settings, so both programs draw maps the same way.

Tests should pin down a few things. A widget frame at several magnifications, with and without the cache, must be pixel-identical to what it was before. Oversized images must give the same error text, whether caught at the header or after decoding. A failed load must still leave the widget marked as changed. The cache must not be rebuilt when nothing changed. Finally, a command-line render of a stored map must match the widget's picture of the same view, including graticule and markers.